The exFAT recovery fuzz harness only ever recovers the first three small files in listing order and asks for the paths of the first rows plus the last one. Files near the end of the listing, often deep inside nested folders, are almost never recovered. Those are the cases most likely to go wrong. The harness should reach across the whole listing while keeping each input cheap to run.

Right now the harness walks `found_rows()`, skips directories and anything over 4 * 1024 * 1024 bytes, and recovers the first three files it meets. A separate loop calls `get_file_path` on rows 0 through 15, then jumps to the last row. The listing is a name-ordered depth-first walk of the tree, so the early rows are mostly shallow top-level entries. Recovery of deep files, and the path lookups for those same files, get little coverage. I plan to collect the indices of every eligible file and keep the first, the middle and the last when there are more than three. For each pick I recover it and look up its path. Then I look up the path of the very last row, guarded for an empty listing.

Any other spread would also work, but the first, middle and last picks hit the extremes of the depth-first order. They also cap the work per input at three recoveries and four path lookups, so the fuzzer stays fast. With three or fewer eligible files all of them are kept. Since `std::max` is gone, the `<algorithm>` include can go too. A seed image with deeply nested folders should show that the deepest file is now recovered.